The smart crusher builder keeps its own private copy of the default store size and lifetime (1000 entries, 1800 seconds). Any other engine that needs a default store has to repeat those numbers. There should be one shared definition of "the store an engine makes for itself", so every engine gets the same default and the values cannot drift apart.

Right now `attach_default_store` calls `in_memory_store_new(kStoreCapacity, kStoreTtlSeconds, 0)`. Those two constants live in an anonymous namespace in this file, so nothing else can reuse them. The text crusher also needs a store of its own when the caller passes none. Copying 1000 and 1800 into it would create a second source of truth. So I'm moving the defaults into the in-memory store header, next to a factory `default_in_memory_store()`. The builder calls that factory, and its local constants go away. I prefer a factory over exporting only the constants, because callers would then still have to remember the zero nanosecond argument.

Behaviour should not change: it is the same capacity, the same TTL, and zero nanos. This file needs `default_in_memory_store` to be declared, so I need to check that its includes reach the in-memory header. A test should confirm that a builder given the default store ends up with a store of capacity 1000 and a TTL of 1800 seconds, if those are observable.